When a command script reads a line of its input (with PULL or LINEIN) and then recurses until the stack overflows, the interpreter exits with the stack-overflow status. That exit skips the usual step that sets the input's position to what the interpreter actually consumed. Whatever reads the same input next, such as a parent shell or a following command, should start at the line after the one the script took. Today it may start elsewhere, because stdio may have read ahead a whole block. Consumption should stay line-exact even on this abrupt exit, for files and for pipes.

The interpreter already hands the input position over before starting a program. The existing test ALineReadLeavesTheRestOfTheInputToTheProgramsStarted covers that path. The stack-overflow path is different. The SIGSEGV handler onSegmentationFault checks isOnStackOrJustBelow, writes kOverflowMessage with a raw write and calls _exit(kStackOverflowStatus). That skips stdio's normal exit processing. For a seekable file, stdio has probably read ahead a block, so the descriptor's offset sits past the consumed line. For a pipe, the buffered bytes are simply gone.

I want the handler to call a new input routine before it writes the message, declared next to handOverInput as handOverInputAtAbruptExit. It can't reuse handOverInput, because that routine uses stdio and stdio isn't usable inside a signal handler. The new routine has to set the position without stdio. It is only valid when the signal didn't arrive in the middle of a read of the input, and the interpreter must not read the input afterwards. Both hold here, since the process is about to _exit. A stack overflow from endless recursion happens in `call f`, not inside a read. How the routine recovers the consumed count for a pipe still needs a careful look in the input implementation. Reading only line by line, or holding the unread bytes and putting them back, are possible approaches.

For the test I'll write a script that reads one line, says it, then calls a label that calls itself forever. The test runs it with a chosen descriptor as stdin. It checks the overflow status, checks that the output is "1\n", and then reads the rest of that same descriptor. The rest must equal the numbers from 2 to the end. I need two small helpers: one that drains a descriptor from where it stands, and one that produces numbered lines.

The rows are PULL and LINEIN from a file, and PULL from a pipe. The file gets 2000 lines so the read-ahead block is exceeded and the bug is visible. The pipe gets 500, few enough to fit in the pipe without a writer. On failure, the message shows the first 16 bytes of where the next reader starts, so a mismatch is readable.